The filter and find commands still load the whole input before they do anything, although replace, change-date, oem-to-ansi and info already read their records in chunks. On large files that costs memory and time for no reason. Both commands should stream the same way. Their output bytes, error messages, untestable-row listing and exit codes must stay exactly what the loaded file gives (--no-stream), at any chunk size. That includes a quote split across chunks, head lines with --start-row, and the case where the filtered output cannot be written.

Today `Invocation::loadForOutput` decides inline whether a run may stream. The input is streamed only when there is no script, `--no-stream` is not given, the command supports streaming, no encoding is being decoded, and the `-o` target is not the input itself. To check that last condition it calls `outputPath()`. That is fine for rewriting commands, but find has no output file, so the decision cannot be reached from there. The filtered save, `SaveFilteredItems`, walks `doc.Records` of a fully loaded document and hands the matching lines to `writeLinesSafely`. Filter therefore needs every record in memory.

My plan is to pull the decision out into a `mayStream()` that does not depend on `-o` being present. `loadForOutput` still calls `outputPath()` first, so a missing `-o` fails before any work. A new `streamInput()` returns the open `FileRecordStream` when streaming is allowed and otherwise loads the file and returns nullptr. That lets filter and find share one entry point. The error and changed-file checks that `saveStream` does after reading move into `finishReading(nothingWritten)`, so every streaming command reports a read failure or a file that changed mid-read with the same message. The "; nothing written" suffix becomes optional for callers whose output is already partly committed. I don't route filter through `saveStream`. That path is a rewrite of every record, and it refuses a streamed document that would need converting again. Filter writes a subset of the records plus its own header lines, so it needs its own writer.

For filter I'll add `WriteFilteredItems`. It writes `FilterHeaderLines(doc)` into a `StagedWrite`, then pulls chunks from the `RecordSource` and writes each chunk's matching lines as it goes. The caller finishes and commits the file. I'll factor the per-line verdict into a `savedLine` helper, so the loaded and streamed paths count untestable lines and call `addErrorLine(row + 1, line)` identically. The row counter must carry across chunks. If it reset per chunk, the numbers listed with `--show-errors` would drift.

Several edge cases need care. A search text containing a quote and comma has to match across chunk boundaries, which the record source should already handle because it hands out whole records. `--start-row` with `--captions` changes what counts as a header. `--reverse` with empty text keeps everything. An exact whole-record match must compare the record without its line end. The hardest case is an output that cannot be written, for example `-o` pointing at a directory. The loaded run reads everything, lists the untestable rows, and then fails. The streamed run must produce the identical stderr and exit code 1, leave no temporary file, and not create the target.

For find, the row numbers should print as the records stream by. The messages and exit code must match the loaded run, including when nothing matches. The find side probably needs a look to confirm it can print progressively without changing its final summary.

The tests need to pin down all of this. I'll extend the same-bytes table with filter cases covering contained text, a quote-comma case-sensitive search, start-row with captions, a single column with `--exact` and `--show-errors`, reverse on a column, a whole-record exact match, and reverse with no text. I'll add a find test comparing out, err and exitCode against `--no-stream` for chunk sizes 1, 2, 3, 5, 13 and 4096. Finally, the failure test gets a filter case whose output goes to the directory itself. It checks that "Row 1: a,b" is listed, that streamed and loaded stderr match, and that the directory still holds only its three files.